Writing pixels into an X11 window is slow. Every pixel goes through a per-pixel put call, even when the server's image format already matches our 0x00RRGGBB little-endian words byte for byte. Effects that repaint a window repeatedly, such as a JPEG revealed in random blocks, pay that cost on every block. Writes should copy straight through when the formats match and keep the general path for all other visuals. Captured and drawn pixels must stay the same either way.

The read path already avoids per-pixel work. When the XImage has 32 bits per pixel, LSBFirst byte order and masks 0xFF0000, 0xFF00 and 0xFF, it treats the rows as plain words. The write path never checks for this. It calls XPutPixel with toPixel on every pixel of every row before XPutImage. I want the write path to make the same check, so I'll pull the condition into a private static helper, plainImage, and use it in both places. That way the two directions can't drift apart. When the format matches, each source row is memcpy'd into image->data at y times bytes_per_line. I step by bytes_per_line, not by width times 4, because the server may pad lines. Any other visual keeps the XPutPixel loop unchanged. The check could be hoisted out of the row loop, but it is cheap.

This ties in with the blit code, which now skips reading the destination when the rop doesn't use it and no pixels are kept. So a SRCCOPY effect becomes mostly writes, and the write path matters more. A test should play an effect into a real window. For example, draw a flat grey JPEG with PaintJPG4, then capture the area. The inside should be close to 0x80 in every channel, and the surrounding border should still be red. That checks the fast copy puts rows at the right offsets and leaves nearby pixels alone.